The main window exposes its display-table model to outside code through a public getter, though nothing outside the window should need direct access to it. Also, one comment wrongly says the close handler serves both the X and Backfill buttons. The public interface should stop exposing the model, and the comments should describe each handler accurately.

The class publicly exposes displayTable(), which returns the raw m_tableModel pointer and so lets other code reach the window's internal table model. I want the model to stay private and be managed through the window's own slots, such as addDisplayTable, updateDisplayTable and the per-row button handlers. Dropping the getter is simpler than keeping it and trying to control how callers use the pointer. Any caller of displayTable() elsewhere in the project probably needs to be found and moved to those slots, or it will not compile, so I still have to search for uses.

While I'm here, the comment above closeButtonClicked says it handles both the X and Backfill buttons. The Backfill button actually goes through backfillButtonClicked. I'll narrow that comment to the X button and give backfillButtonClicked its own comment. There is no runtime behaviour to test. The check is that the build still succeeds once the getter is gone.